When the database is held by another program while this program starts, it behaves as if the database were missing or damaged. The start message does not say the file is busy, and afterwards every command that needs the database keeps refusing, even after the other program lets go. The start message should say the database is busy, naming the place and the reason. The next command that needs the database, such as a search, should try again and work normally once the file is free, so users need not restart.

Today the start path treats any failure to open as final. The file header explains the no-database case as missing, empty or damaged. The start says once where it looked, and from then on each command that needs the database gives a single message and refuses. A file that another program has locked falls into the same bucket. That is wrong, because a lock is temporary. So I need two things. The opening error has to separate "busy" from the other causes, so the start message can say why. And commands that need the database have to try to open it again, not read a flag that was set once at start.

I'd rather retry at each command than add a background reconnect or a "retry" button. The tests already expect one message per failing command, so a fresh attempt on each command fits that and keeps the message count predictable. The busy wait needs a limit so the start isn't stuck behind a long lock. I want the test to shorten that limit, which probably means a settable limit in the data layer. A support fixture should hold the database for a set time from another handle. When the reopen succeeds, the dependent state has to be rebuilt too, including the combo lists filled from the database, like cmbVolumeNo. A list left empty would be a quiet bug.

The test shortens the wait, holds the database, and starts. It checks for exactly one message containing "The database is busy". Then it lets the hold lapse, searches for "Roy", and checks three things: no messages, items in ListView1, and more than one entry in cmbVolumeNo. I'll update the header comment to cover the held case and the retry.